When a 32-bit float recording contains a single NaN or infinite sample, the overview picture shows that sample's whole spectrum line as blank or meaningless, and the spectrum of a selected moment that includes it is ruined too. Nothing tells the user why. Such samples should count as 0, so the rest of the line still shows the signal, for example a tone still peaks where it should. The blocks affected should get no figures, and the status text should say how many blocks were hit and where the first bad sample is, so the user can find it.

In the overview worker's block loop, each sample `v` is read from the buffer, or taken as 0.0 past the end of a short file. It is multiplied by the window weight into `block`, and when figures are wanted it is also copied into `raw` for the distortion metrics. Nothing checks it. One NaN passes through the transform, every power bin becomes NaN, and summing into `sum[k]` spreads that across all the blocks in the column. One bad sample therefore blanks a whole line, and the run figures computed from `raw` are poisoned as well.

I want to replace a non-finite `v` with 0.0 right after it is read, before both uses, so the FFT and the figures see the same value. I could skip the block entirely instead. I prefer zeroing because the line should still show the signal, and skipping would also change `used` and the averaging. The figures for that block, though, rest on a changed waveform, so I mark `f.valid` false when any sample in the block was bad. I do that alongside `m.valid`, not in place of it.

For the report, each worker counts the blocks that had a bad sample and keeps the lowest bad sample index it met. I record only the first bad sample of each block, because within a block the indices rise. Blocks overlap when the hop is smaller than n, so the same sample can be seen again in a later block. The `from + i < firstInvalid_` guard keeps the minimum correct anyway. After the workers join, I sum their counts into the overview's `invalidBlocks` and take the smallest non-negative first index as `firstInvalidSample`, with -1 meaning none. The struct needs both fields.

The dialog then has to say this in its status text. Selecting a moment must zero the bad samples in the same way and mention them in the moment text.

A test should write a float WAV containing a 1 kHz tone with one NaN and one infinity at known samples. It should check that `invalidBlocks` is at least 2, that `firstInvalidSample` is the NaN's index, and that every column's peak still falls at 1 kHz. It should also check both texts.